In the in-memory simulated radio port used by the tests, a line cut planned for the current virtual moment, for example `HangUpAt(time_.Now())`, does not take effect until virtual time moves on. A write made right then still goes through instead of finding the line dead. Any event due at or before now should already apply on the next call, so tests can pull the line "right now".

Today `Write` checks `cut_at_` straight after `on_write`, the open check and resetting `spins_`. If nothing has moved the timeline up to the current moment, a cut planned for exactly now is probably still pending. `cut_at_` is then unset, so the write is accepted. `BytesWaiting`, `Read` and `AwaitActivity` have the same blind spot: they look at `Due()`, `cut_at_` and `line_error_at_` without first applying events that are already due.

I could make `HangUpAt` act at once when its time is not in the future. That fixes only the cut, though, and only that one entry point. A more general fix is for each public entry point to call `RunUntil` with the current time before it inspects state. I'll do that in `BytesWaiting` before it reads `now`, in `Read` before its loop, in `Write` before the `cut_at_` check, and in `AwaitActivity` after its early return, using the `now` it already holds. The test should open a fresh port, call `HangUpAt(time_.Now())`, and then check that `Write(kFrame)` returns 0 and that `LineDead()` is true.